The analysis output lists two front-to-back figures, "Frente-costas (dB)" and "Frente-costas ±30° (dB)". Their labels do not say what each one measures, so a reader cannot tell them apart. Each label should say what it compares: the peak against the direction 180° from it, or a ±30° window around 180°.

AnalysisFigures builds the labelled table from PatternAnalysis. It prints frontToBackDb as "Frente-costas (dB)" and frontToBack30Db as "Frente-costas ±30° (dB)". The first label does not say the back is taken at the peak plus 180°. The second hides that the ±30° is a window around 180°. The numbers are right. The problem is only in the wording, so I rename the two labels to "Frente-costas, pico+180° (dB)" and "Frente-costas, 180° ±30° (dB)". The values, their formatting with `level` and the order of the rows stay the same. That order matters, because the analyze command's text output is checked by line index.

The text test in AnalyzeCommand compares line 12 exactly against the old front-to-back label, so its expected string changes to the new one, still with the value 25.00. Other places that match on the label text probably need a look too, such as other output formats or documentation. The test should pin down the exact label with its tab and value at that position.